The source files do not follow one consistent formatting style. Lambdas are wrapped by hand, trailing comments are aligned unevenly, and long argument lists break in different ways. The code should be brought to a single uniform layout, with no change in behaviour, so that diffs and reviews are not cluttered by whitespace churn.

In this file, two short lambdas are broken across several lines even though each fits on one line within the project's apparent width. One is the isOwned check in RetireQueue, which looks for a window among the queue's owned windows. The other is the case-folding comparison passed to std::equal in SameAsciiText. In other files, the problems run the opposite way: some lines run too long, such as the CutSiblingsAbove signature and the ForEachVisibilityInput call with its lambda, and some trailing comments in the Window and ThreadQueue structs are misaligned. This looks like an automatic formatter with a column limit somewhere above 110 characters and short lambdas allowed on a single line.

I want a tool to apply this, not hand edits, so the result stays reproducible. The check is that the token stream is unchanged. The lambdas keep their capture mode and bodies, and SameAsciiText still compares sizes first and tries a == b before folding. No new test is needed; the existing suites should pass unchanged.